The chat column's 720-pixel width is written out as a bare number in several places: the message list's cap, the banner cap test, a streaming benchmark, and a screenshot/render test. If the column width ever changes, these copies drift apart silently. There should be one shared definition that everything uses.

Today MessageList owns a static maxColumnWidth of 720. It uses it both in columnWidth(), which clamps between kMinColumnWidth and the viewport width minus twice sidePadding, and as the fallback width in makeRow before m_lastWidth is known. Elsewhere, tests hard-code 720 themselves. This test file resizes its window to 720 wide and then to heightForWidth(720), so that it matches what a list row would get. The banner test expects its content capped at 720 at 1000 wide. The streaming benchmark uses kWidth = 720. Nothing ties these numbers to the list's cap.

I'll move the value into the ui/Style header as Style::chatColumnWidth. I won't point everything at MessageList::maxColumnWidth, because the banner and the tests shouldn't depend on the message list class just to read a layout constant. I'll drop the member, update MessageList's comment, and have each test include ui/Style.h. The value itself stays the same. The clamp logic and the 500-wide banner case, which expects 480, stay as they are.